The caption panels do nothing while a film plays. Showing, styling, font and colour choice, caption height, following the film or the other pane, and the two repeat commands are all empty stubs. Captions should appear in step with the film and these commands should work.

Today this file holds empty stubs for the whole caption-panel group: aShowSubLExecute, aFontEditLExecute, aColorSelectLExecute, SubTimerLTimer, ApplySubtitleStyle, the two repeat commands, the sync commands and aSubHeightLExecute. Only ShowCaptionPanel does anything, and it lives in the document file. It toggles visibility and leaves a TODO about placement. I am moving the whole group into one new file about captions kept in step with the film. That file holds the timer that finds the caption at the film's position and colours the marked row. It also holds the panel stacking and the styling, plus ShowCaptionPanel, so every stub goes from here. Only the window-size dialog is left as a TODO.

There are edge cases. When the film's duration is not finite, the film end counts as zero. Syncing scrolls the grid and never changes the current row. Loading a new document must reset LastShownIndex, LastCaptionText and the panel's caption, because they belong to the old document. Tests should check that the caption matches the film position, that the row colour flips between showing and gap, and that a reload clears the old caption.